The atomic file writer's header exposes a helper that says whether a file name is one of the writer's own temporary names for a given target. Nothing outside the writer should need it: the name pattern is an internal detail of how saves and stale-temporary cleanup work. Keeping it public invites callers to depend on that pattern and makes it harder to change later. The public interface should offer only the atomic write itself, and the name check should become private to the implementation with unchanged behaviour.

Today `IsTemporaryNameOf` is declared in the header next to `WriteFileAtomically` and defined after the anonymous namespace closes, so it has external linkage. Its small helper `IsLowerHex` sits at the end of the anonymous namespace, just before that definition. The check requires a leading dot, then the target name, then a dot, then `kTemporaryTagDigits` lower-case hex characters, then `kTemporarySuffix`. It rejects an empty target name and anything whose total length differs. `RemoveStaleTemporaries` sits earlier in the file. It probably relies on this check and can see it before its definition only because the header declares it.

I want the function inside the anonymous namespace, so the header declaration goes away. Without that declaration, the definition has to come before its first use. So I move both `IsLowerHex` and `IsTemporaryNameOf` up to just after `MayReplace` and ahead of `RemoveStaleTemporaries`, rather than adding a forward declaration inside the namespace. Moving them keeps the file in plain top-down order. I carry the pattern comment over with the function, since the header comment that explained it disappears. The body stays exactly as it is: same length test, same position checks on the dots, same hex loop, same suffix test. This is only a change of visibility.

Before I do this, I need to search the project for other callers of `IsTemporaryNameOf`, and unit tests are the likeliest place. Any such test would stop linking once the function becomes internal. It would need to be rewritten to test the behaviour through `WriteFileAtomically` and the cleanup, checking that foreign-looking names are left alone while our own stale temporaries are removed. A build and the existing tests should then show that nothing else depended on the symbol.